Screen reader users in the browser pane hit the web view's drawing surfaces as extra, unnamed controls, such as the hidden OpenGL widget and probably the render window inside the view. The reader should skip these and reach the page, which now carries its title as its name.

Right now the WebBrowserView constructor creates a hidden QOpenGLWidget as a child of view_, so that the view is made for OpenGL from the start. QtWebEngine probably adds its own drawing child inside the view as well. None of these has a name, so a screen reader meets them while moving through the window as blank items next to the page. The other changes name the lists and set the view's accessible name from the title. It would be a waste if the reader then stopped on nameless surfaces under that view. Naming those surfaces is the wrong fix: they are not controls at all. What I want is for readers to skip them.

I'll put this in a helper, HideDrawingWindowsFromReaders, in a new drawing_window.h, and call it on view_ right after the OpenGL widget is created. The helper has to handle two cases: the hidden widget that already exists, and probably drawing children that QtWebEngine adds or replaces later, for example after navigation. Whether it watches for new children needs a check in the helper itself. It must hide only these surfaces and leave the view and the page's own accessible tree alone. A test should pin down two things: the view's accessible children contain no unnamed drawing windows, and the view is still reachable with the page title as its name.